When a project is created on the team server, its recorded author comes from the server login account (the owner's user name). It should instead carry the author name the program uses for reviews. That keeps attribution consistent between project listings and document reviews.

Today the open-server-project test expects the second listed column for the new project to be the team owner's user, m_team.owner.user. That means the creator name stored with a server project comes from the server credentials. Elsewhere the program already has an author name for office-document reviews, so the two identities can differ. The project list should show the review author. I'd rather reuse that existing name than carry a separate "creator" setting, so there is a single place to configure who a person is. The production side probably needs to read that author name where server projects are created. I still need to check how it behaves when no author name is set; falling back to the login user would probably be sensible.

For the test, in init() I set a distinct author name through OfficeDocument::setAuthorName, using "王工". Then I expect the listing to show "滨江花园一期" with "王工" instead of the owner's user. A value that is clearly different from the login proves the source really changed, and the non-ASCII characters check that the name round-trips through the server intact.